The helper that frees a singly linked chain of nodes is copied privately into more than one source file, and the key-spelling table sits as a file-local helper too. Each of these should exist once, in a shared place, so every user stays consistent and copies cannot drift apart.

Right now NCanvas::Clear walks each of its chains (lines, arcs, images, slurs, texts) through a file-local deleteChain template in an anonymous namespace. An identical template sits in the file with NMidiText::FreeLists. The template saves each node's next pointer, deletes the node, and leaves the head null. That same file also keeps keySpelling as a private helper. I want a single DeleteChain that both files call, defined once in a shared header, with the key-spelling lookup moved out alongside it as GetKeySpelling. The other file now includes engine/spell.h, so that header is probably where these live. I still need to check which header this file gets DeleteChain from.

The shared version has to match the old behaviour exactly. It must take the head by reference and null it, so calling Clear twice or clearing an empty chain stays harmless. pTPP keeps its own loop because it frees through nfree when there is an owner, not through delete. A test should fill each list, clear it, check that every head is null, and then clear again.